Saving a profile document uses its own temporary-file-and-rename routine: a randomly numbered ".tmp" file beside the target, its own cleanup and permission copying. Other writers in the project need the same "whole file or nothing" guarantee, and each keeping its own copy invites drift. Profile saving should use the project's shared way of replacing a file whole, with the same results as today. Callers that need many keys from one section also have to look each key up separately, walking the whole document every time. They need all of a section's values in one pass, with each value exactly as a single lookup returns it.

Today `ProfileDocument::Save` resolves the target and then builds its own temporary path. It appends ".tmp" and a random number below 1000000 to the target, tries up to 100 times to find a name with nothing at it, writes `Bytes()` there, copies the permissions of an existing regular file, and renames over the target, removing the temporary file on any failure. The comment says why it sits in the same folder: so the rename stays on one file system. The conversion code has its own variant of this pattern with ".tolvane-part" names. I want both on one helper, `AtomicFile` from formats/atomic_file.h, so the rules for naming, cleanup and replacement live in one place.

With `AtomicFile output(target)` I write to `output.TemporaryPath()` and call `output.Commit()` when the bytes are complete. The failure paths change shape. The helper reports trouble by throwing `ArchiveError`, so I wrap the body in a try and turn that into `false`, which keeps `Save`'s bool contract. A stream failure after `close()` returns false directly. I'm relying on the helper to remove its temporary file when it is destroyed without a commit. That needs a look in atomic_file.h, because otherwise an early return would leave a stray file. I keep the permission copy as it is, since it is specific to profiles: a file that already exists keeps its mode. `<random>` is no longer needed here.

The second need is reading a whole section. `Get` classifies every line until it finds the key, so a caller fetching a dozen keys repeats that walk a dozen times. I add `SectionValues(section, bufferSize)`. It walks the lines once, turns on at the first header that `SameName` matches, stops at the next header after that, and collects every `Key` line into a `std::map`. For the value to match `Get` exactly, I pull its handling into a local `ValueOf`: one pair of matching single or double quotes is stripped, then the value is cut to `bufferSize - 1` bytes, or to nothing when `bufferSize` is 0. `Get` calls the same function, so the two cannot drift apart.

Keys are stored upper-cased through `ShiftJisAsciiUpperCase` with code page 932. This lets a caller look up a key case-insensitively, as `SameName` matches it, probably, and it leaves double-byte characters whole, because a Shift-JIS trail byte can fall in the ASCII letter range and must not be altered. `emplace` keeps the first occurrence of a key, which is the one a forward search in `Get` finds. Empty values stay in the map. The caller treats them as absent, the same as `Get`'s false.

Only the first section of a given name is searched. I break out when another header follows it rather than merging later sections of the same name, so that the values match a per-key lookup.

Tests should pin down quote stripping (matching quotes only, and a lone quote character left alone), truncation at `bufferSize - 1` and at `bufferSize` 0, duplicate keys where the first wins, and a repeated section whose second copy is ignored. They should cover key case-folding, including a Shift-JIS key whose trail byte looks like a lowercase letter, and empty values that are kept. For `Save`, a test should check that an existing file keeps its permissions, that a failed write leaves the old content and no leftover temporary file, and that the saved bytes match `Bytes()`.